The print window does not follow an interface-language switch. Its captions, the button hint, the Cancel and Print buttons and the scaling choices stay in whatever language was active when the window was built. The "Print to PDF" entry is recognised by its caption, so once the language changes, picking PDF can be taken for a printer of that name. The narrow left column also clips longer translated captions and scaling names, and the spin-box arrows look wrong on the dark boxes. Every text in the window should re-translate live, and the PDF choice should keep working in any language.

At the moment the constructor of PrintWindow builds every caption with Tr() once: the headings through MakePanelLabel, the setup button's hint, the Cancel and Print buttons, and the three scaling items added with addItems. Nothing rebuilds them, so switching from French to German leaves the French captions in place. The language test is being widened to open the print window alongside the text tool, the about window and the update and donation panels, and it reads every label, hint and combo item. The print window has to follow the switch like the others.

The harder part is the printer list. ApplyPrinterChoice, PaperMillimetres, OpenPrinterSetup and Print all decide "is this PDF?" by comparing currentText() against PdfEntry(), and RefreshPrinters reselects the kept entry by its text. If that caption starts following the interface language, the comparison depends on which language was active when the list was filled. It could also collide with a real printer that happens to have that name. So I will tag the PDF item with fixed item data, a constant string, and add a PdfChosen() that compares currentData() against it. Every one of those call sites switches to PdfChosen(). Printer names stay as plain items with no data, and they are never translated.

The two places that refill the combo, RefreshPrinters and OpenPrinterSetup, carry near-identical block-signals, clear, add and select code. They already differ slightly: the setup path falls back to index 0 and never to the system default printer. I will fold both into one FillPrinters(names, pick, pdf). It appends the keyed PDF item last. If pdf is set it selects that item; otherwise it looks up pick by text, then the default printer's name, and finally index 0. RefreshPrinters passes the current text and PdfChosen(). OpenPrinterSetup passes the dialog's printerName() and whether the dialog switched to PDF output or PDF was already chosen. Keeping the PDF selection by flag rather than by text is what makes it survive a language change between refreshes.

For the texts themselves I will use the keyed helpers from the translated widgets header: SetTextKey, SetHintKey and AddKeyedItem. Each stores the English key and re-translates the widget, and RegisterTranslated(this) at the end of the constructor enrols the window for switches. A small local Heading() helper builds an empty panel label and keys it, the same shape the text window uses. The Print to PDF file dialog title still uses Tr() when it opens, which is fine because it is built fresh each time.

Layout needs two adjustments. A 132-pixel column will not hold longer German or French captions, or "Stretch to Fill" in translation, so I am widening it to 216. The Landscape caption then takes the full width minus the toggle and a gap instead of a fixed 90. The spin boxes get NoButtons: the arrows do not suit the dark style, and typing, arrow keys and the wheel still step the values. I should check that the preview and the buttons to the right still clear the wider column at kWidth.

The test should check the print window on its own: the Print button text, each scaling item, and the last printer item, compared against the displayed text for the current language. It should also check that the French-to-German switch leaves no French text anywhere, and that switching back restores English. Because the PDF item stays last and keyed, that check on the last item holds whatever printers the test machine has. It would be worth confirming that PdfEntry() matches the keyed item's display text.